Window positions given to window creation are currently taken as coordinates across all screens. When the main screen's corner is not at the origin, for example with another monitor to its left or above, new windows land in the wrong place. Positions should count from the main screen's top-left corner.

CreateWindowEx works out the style and size, then passes the caller's x and y straight to CreateNativeWindow. The platform places frames in a space that covers every screen, so a position like (10, 20) only falls on the main screen when that screen's corner is at (0, 0). I will add the origin from MainScreenFrame to x and y in this one place in the runtime. Teaching each platform's CreateNativeWindow to do the conversion would mean repeating it in every backend. I use the screen's full frame, not the work area, because the callers' coordinates are relative to the screen's corner. When no screen is known, MainScreenFrame returns an empty rect, so the offset is zero and placement is as before.

The centre sentinel is also offset once kWindowCentred is set. Where centring happens still needs a look, to confirm the shifted value is ignored there. The headless test should set a screen origin of zero, a positive one and a negative one, and check the frame for a plain borderless window. It should also check a centred window on an offset screen, which should sit centred within the main screen, not the global space.